Task plan entries cannot be stored as XML elements yet. Cards, categories, people and other records can be written to and read from their element forms, but a planned time slot cannot. It should round-trip through XML the same way the other records do, so plans can be saved and reloaded.

ElementRecords already has a Write/Read pair for each record kind, such as TaskCard and Category. Each sets or reads the record's attributes and its long-text description on a given XmlNode. I add a TaskPlanEntry pair in the same style rather than building a separate serializer. The pair writes ID, TASKID, STARTTIME, ENDTIME and FIXEDTIME as attributes and DESCRIPTION as long text. The entry's day, task name and flags are stored elsewhere, so the header comment has to say they are left out. Times go through the entry's XML text accessors. On read I set the start and end text directly, so an earlier start value on the target entry must not shift the duration.

The test writes an entry with a CRLF description and checks the exact saved markup: times as "09:00" and "10:30", and the newline saved as LF. It then reads the entry into one whose start was moved to 20:00 with SetStartKeepDuration. It checks that the task id, both times, the fixed flag and the CRLF description come back unchanged.